The render request struct for the vqetool render command has a member named `Result`, with a capital letter, while every other member (`out`, `hover`, `hidden`, `right`) is lower case. The odd name stands out, suggests it means something different from its neighbours, and makes the code harder to read. The wider codebase is being moved to descriptive, lower-case local and member names in place of capitalised or single-letter ones like `Q`, `R`, `P` or `N`. The command should behave exactly as it does now: the same options, messages, checks and rendered output.

`RenderRequest` holds an optional card index that `readRenderArgs` fills from the `--result` option. The same member then decides how many positional words are expected (4 instead of 3), whether `args[3]` must be `right` or `wrong`, and whether it conflicts with `--hidden`. `renderQuestion` uses it to call `drawAnswerResult`, and `render` checks it against the card count together with `hover`. The only problem is the spelling. `Result` is capitalised where its siblings are not, which reads like a type or a constant rather than a field.

I rename it to `result` and leave everything else alone. I'm not choosing a more elaborate name such as `resultCard`. The option is already called `--result`, and the struct comment ("card K replaced by its result word") explains it well enough. Keeping member and option names the same makes the parsing code easy to follow. The rename fits the same clean-up in the scene drawing, its tests and the task model tests, where `Result`, `Art`, `Q`, `R`, `P`, `S`, `T` and `N` become `result`, `art`, `question`, `rect`, `style`, `text`, `other` and `questionNo`.

Every use has to change together, or the build breaks. That means the declaration, the `readCard` call, the word-count ternary, the verdict block, the `--hidden` conflict check, the drawing branch, and the initializer list in the bounds loop in `render`. Nothing else is probably affected, since the struct appears to be local to this tool, but I still need to search the project for other uses of `RenderRequest::Result`. Behaviour is meant to stay identical, so no new test is needed. The existing render tests, if any, should pass unchanged. Those cover right and wrong verdicts, a card index out of range, and `--hidden` combined with `--result`.